Tab on our forms moves focus in the order the system lists the child windows, not the order the form defines for its controls. Controls with tool-tip text never show a tip on hover. Tab should follow the form's own control order, and tips should appear.

Today DispatchOne finds the root window. If it is one of our forms (its class atom equals formClass_), the message goes straight to IsDialogMessageW, which handles Tab, Enter and Escape. IsDialogMessageW walks the children in window order. ApplyZOrder probably reorders those windows for layering, so Tab follows that order rather than the control tables. A tooltip window created without subclassing also needs mouse messages relayed to it, and nothing relays them today. So the form needs a first look at each message. I will fetch the FormWindow through GWLP_USERDATA and call a PreTranslate on it before IsDialogMessageW. PreTranslate can handle Tab itself and feed the tooltip, and Enter and Escape are left to IsDialogMessageW.

Destroy clears GWLP_USERDATA before tearing down, so a message that arrives late must tolerate a null form. In that case it falls through to IsDialogMessageW. On the form side, tips need syncing at creation and on property changes, and the tooltip window must be destroyed with the form. A test should click into a control, send Tab, and check that focus lands on the next control in table order.